Command-line tools can be pointed at an output path that is one of their own inputs, or at the same path as another output. The write then destroys the input, or a failed write removes it. Every command that writes should refuse such a clash before writing anything, with a message naming the clashing options.

Today the only same-file check is a local sameFile in the batch compile tool. It returns false unless both names already exist, so an output path that does not exist yet can never match. That misses a symlink to a not-yet-created file, and it misses "dir/../x" forms. The render tool and the tsytool verbs check nothing. I want one shared SameFile in the file utilities header. It compares resolved paths, following dangling symlinks a bounded number of hops and using the folder's canonical name when the file itself is absent. It falls back to stat device and inode so two hard links to one existing file match. Empty names match nothing.

On top of that, OutputClash takes named inputs and named outputs and returns refusal text naming the option involved, or nothing. It checks each output against every input and against the earlier outputs. The three tools then call it, and the batch tool's own helper goes away. Tests should pin down these cases: a dangling link, ".." paths, hard links, empty names and output-to-output clashes.